Today a SigMF archive (a tar file holding one or more recordings) cannot be opened by naming which recording inside it to read. Users need to pick one by name, from C and from Python as Reader(..., recording=NAME), with the first recording used when none is named.

TolvaneOpenOptions has three fields today: sample_type, endian and channel. tolvane_open fills it with {sample_type, endian, -1}. The Python Reader_init does the same and then parses channel. The tests in this file build {0, 0, channel} to choose one interleaved SigMF channel. To let a caller name a recording inside an archive, I am adding a fourth field, a C string that is null when nothing is named. With null, the reader keeps its default of the first recording. A separate open function for archives would also work, but it would duplicate the channel and refusal handling that tolvane_open_with already has, so a field on the existing options struct is the simpler choice.

Because callers fill the struct by aggregate initialisation, every place that builds it with three values should now pass nullptr explicitly. That keeps them unambiguous and also quiets missing-initializer warnings. In this file that means the channel loop and the refusal loop of the one test, SigmfChannelsAreReadOneAtATime. Their behaviour must not change: a null recording leaves wanted_recording at its default. The new archive tests should check that a named recording opens and that an unknown name is refused with a reason.